The video form's Control menu ends at "Reticle on star". There is no way to start or stop autoguiding from this window. Add a separator and two entries, "Guiding..." (Ctrl+U) and "Stop guiding" (Ctrl+I), so the user can open guiding and stop it from the menu with keyboard shortcuts.

Today Form2 builds the Control menu from display, format, source, selection, scale, preview, always-visible and the guide-star group (pick star, reticle, reticle on star). VideoForm2Test::layout pins that menu's item list exactly, including mnemonics, shortcuts and checkable markers. So any new menu entry must show up in that expected list, or the test fails. I am adding mnuLine4 as a separator, plus mnuGuiding and mnuStopGuiding. They go on the same menu right after the reticle group, through a buildGuidingMenus helper called from buildMenus, so the order lines up with how the test reads the menu.

The test entries must match exactly. "G&uiding..." and "Stop gu&iding" are not checkable, so they carry no "|x" marker. Their shortcuts are Ctrl+U and Ctrl+I. The mnemonics must not clash with the letters already used. I also expose signals for the guiding side (star measurements, camera connected and lost) and disconnect the sub-window's connections on unload. The layout test pins more than the menu text: shortcuts, checkable markers and the client area too.